Our test helpers live in a namespace called `testing` inside `velnorix`. That name shadows GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`, and a bare `testing::` reads as ambiguous. Move the helpers to a namespace that does not collide, so plain `testing::Test` means GoogleTest again.

Right now this log-file test derives its fixture from `::testing::Test` because inside `velnorix` the unqualified `testing` would resolve to our own helper namespace. The same namespace supplies `TempDir` and `WriteWholeFile`. That is the source of the confusion: two unrelated things share one name, and only a leading `::` tells them apart. If I rename our helpers to `kit`, the lookup becomes unambiguous and the fixture can simply say `testing::Test`.

In this file the change is mechanical. `m_dir` becomes a `kit::TempDir`, and both write calls become `kit::WriteWholeFile`. The test itself stays as it is: it still round-trips CRLF, NUL, high bytes and a 300,000-character payload, plus an empty file. The header paths for the temp-dir helper seem unchanged here, though other helpers move under a `kit/` include directory. Every other test using `ScriptedPrompts`, `FakeDisplay`, `FakeClock`, `ModalWatch` or `ReadWholeFile` needs the same requalification. I'll probably grep for any leftover `testing::` helper references that would now fail to compile.